Errors in the game are thrown as bare std::string values, so they skip any catch of std::exception. A tool's main, for example, needs a separate string handler. Errors about files that are too large or unreadable should be real exceptions that carry a message, so callers can catch them in the usual way.

Today Profile::store wraps RegularFile::readWhole in a try and catches a const std::string, copying it into the error out-parameter. Profile::rewriteInPlace also catches std::string and returns false. Since the read path is moving to throw a FileError (Level::loadNextCampaignLevel already builds one from the path and RegularFile::tooLargeMessage), these handlers have to catch FileError instead. Otherwise the exception goes past them. In store I take the text from what(), so the message handed back through error probably stays the same text as before. I catch FileError by name rather than std::exception because only the too-large case should become a soft failure. Anything else should still propagate.

I still need to check that RegularFile::readWhole throws FileError itself and never a bare string, and that this file includes FileError.h. A test should have store on an oversized profile return false with the too-large message in error, and have rewriteInPlace return false on such a file.